Running vornstats on a 4-D series file gives no per-frame breakdown. The statistics table has one row per volume and label, so timepoints in a series cannot be told apart. What is wanted is one row per frame of a series, with a frame column placed after the volume column. There should also be a way to ask for each label's mean time series instead, through the -timeseries option: one row per volume and frame, and one column of means per label. That is the usual shape for fMRI or dynamic PET region curves, and it should work in the text, csv and json formats.

Today the formatter builds its columns from the table's flags. It starts with volume, then adds label and name when present, then the fixed numeric headings. Each row is turned into cells the same way, and format_stats_table does the column building, the cell building and all the text, csv and json output in one body. The rows carry a volume name and a label_statistics_row and nothing else. Since nothing records which frame a row came from, a series cannot be shown frame by frame. The caller is switching to compute_frame_label_statistics and will store a frame index on every row, plus a has_frames flag on the table. The formatter has to honour both.

The long form is the simpler half. When has_frames is set, columns_of and cells_of add a frame column right after volume. The time series layout is different: its columns are volume, frame, then one per label. I don't want to copy the text, csv and json writers a second time, so I'll move them out into a format_cells helper that takes columns and cells. format_stats_table then only builds columns and cells, and the new format_time_series_table builds its own pivoted columns and cells and hands both to the same writer. Going through the normal row path with a filter would not work, because the shape itself changes and rows turn into columns.

For the pivot I take the label order from the first volume's first frame. I gather labels until the volume or frame changes. The label volume is shared, so every frame of every volume should have the same labels in the same order, which lets me step through the rows in blocks of labels.size(). A column is headed by the label's name when names are loaded and it has a non-empty one. Otherwise it uses the label number, or just "mean" when there are no labels at all, in which case there is a single whole-volume row per frame. Several things need care. A trailing block may be short, so the inner loop stops at the end of rows. If rows is empty, front() must never be reached. The loop condition reads front() only inside the body, so it is never touched, but with labels empty the step r += 0 would be a problem. That step only runs once r < size holds, so an empty table never gets there. Means go through the existing number() helper, so the precision matches the long table.

Tests should pin down several cases. The frame column should appear only when some input is a series, and 3-D-only input should give unchanged output. The time series table needs named, numbered and label-less headings, and one row per volume and frame. The mean values should match the long table's means. Csv and json output should still be well formed through the shared writer.